The General data dialog test still clicks every "?" button in the dialog and expects the English points help and elimination help messages. Those question marks are going away from the dialog, so the test would fail, or test a feature that no longer exists, as soon as that lands. The test should keep pinning what matters about the dialog: the defaults a new sheet proposes, the points scale resetting at once when the teams number changes, and typed values staying after Cancel. It should stop relying on help buttons or their texts.

Today NewTeamsNumberResetsThePointsScaleAtOnce does two jobs. Its cancelled-edit lambda first walks the dialog's window tree through the recursive QuestionMarks helper. That helper collects every wxButton labelled "?" in creation order. The lambda then sends each one a wxEVT_BUTTON event under wxTEST_DIALOG and records the message shown. At the end the test compares the recorded texts with the English PointsHelp and EliminationHelp strings. Only after the clicks does it type "Final", choose 3 teams, set the games selection, and cancel. It then checks iScoring, sTitle and iGamesNr.

Once the "?" buttons leave the dialog, QuestionMarks would find nothing. The comparison with the two help texts would then fail on an empty vector. I could keep the helper and expect an empty list, but that only asserts an absence nobody relies on. I would rather drop the helper, the explained vector, the clicks and the final EXPECT_EQ on the help texts. The lambda then no longer needs to capture anything by reference, so it can become a plain non-capturing lambda. The wx/button.h include was there only for the wxButton of the helper and the clicks, so it can go. The comment above the test loses its sentence about the question marks explaining points and elimination rules.

The parts that remain must stay exactly as they are. The defaults check stays, as does the reset of the scale to 7 for 6 teams, and the check that after Cancel the scoring is 3, the title is "Final" and the games number is still 8. That is the behaviour the test name promises. Whether the help texts PointsHelp and EliminationHelp are still used anywhere else, or should be removed from the text tables, still needs a look across the project. Other tests that may click "?" buttons probably need the same treatment.